Every receipt and report module now carries its own version of the same few things: a refusal type that names its text field differently from module to module, a save result whose number fields are named after one document (`sno`, `mrnno`) even though it serves every kind, and message strings copied into many files. This makes shared code and tests awkward to write. The wanted outcome is one refusal shape, document-neutral result names, and common messages defined in one place.

Today the save result from `engine.saveNew` reports the header numbers as `out.sno` and `out.mrnno`. These names come from one document type, but this SRN receipt test reads them for an SRN save, where the stored value is `srnno`. Report criteria return a `reports::Refusal` that holds `message`, while the receipt engine's refusal holds `text` and `line`. A test has to remember which name belongs to which module. I am renaming the result fields to `serial` and `number`. I am making `reports::Refusal` an alias of a single `ui::Refusal` that has `text`, `icon`, `row` and a title. I am moving shared strings such as "Please Select Any Item" and the SRN not-found text into the shared message header. I prefer this to an adapter in each module, because an adapter keeps the split names alive and keeps the mismatch in every test.

This test file only needs to move to the new field names. The assertions themselves stay the same: the save returns 42 and 58, the DELETE on `stock_srn` keys off the returned number, and the update is refused with `msg::AlreadyIssued`. Other files need the same rename, including the report tests (`message` becomes `text`) and the line check (`line` becomes `row`), and the per-window `guarded` helper gives way to the shared guard. The new UI tests should cover how the guard shows database failures, including the busy-save text, and that a refusal shows its icon and title, with the default title used when none is given.